The code that tells which frame the viewer window shows, and that waits for frames, exists only inside the fixture of the one viewer test suite on X. We now need further suites that run the viewer under other conditions, such as a different screen depth or a setup that takes its screen pixels another way. Those suites need the same frame recognition and waiting. Copying it would let the copies drift apart, and the timing checks are delicate enough that they must behave identically everywhere. The existing tests must keep passing unchanged.

Today `ViewerOnX` does everything itself. It loads the embedded pictures once per suite in `SetUpTestSuite` and converts them to RGB32 so they compare with screen pixels, then frees them in `TearDownTestSuite`. On top of that it holds the recognition code: `slotShown` matches a grab against the 24 frames over the `sampledRows` and requires an exact match, and `showsWordMark` checks the word-mark corner and a uniform background. The waiting helpers come next: `waitForSlotOtherThan`, `waitForSlot`, `waitForStill`, `stays` and `waitForFirstFrame`. It also owns `session_` and `viewer_`. None of this is specific to this suite except how a grab is taken and which window it targets.

I plan to lift all of it into a base fixture, `ViewerTest`, with a header and its own source file, and derive `ViewerOnX` from it. The one piece each suite supplies differently is the screen capture, so `grab()` becomes a virtual the base calls from `slotShown`. `ViewerOnX` overrides it with `session_->grab(window_, description::clientWidth, description::clientHeight)`. A free-function library taking a grab callback would also work. But the test bodies call these helpers as fixture members, and a base class keeps those calls unchanged and keeps the picture loading per suite.

`session_` and `viewer_` move to the base so helpers and derived `SetUp` can reach them. `window_` stays in `ViewerOnX`, because its `SetUp` finds it and its `grab` uses it. `rowDifference` and `sampledRows` become private to the new source file. `wordMarkSlot` and `noSlot` must be visible to tests, so they probably belong in the header; I need to confirm the test bodies still see them. `nextSlot`, `previousSlot` and the resident-memory helpers stay here because only this suite uses them.

The static `loaded_` now lives in the base. `SetUpTestSuite` is static, so gtest calls it per derived suite through name lookup. Each suite that derives from the base reloads and frees its own copy, which is what I want, though a suite that defines its own `SetUpTestSuite` would hide the base's. Derived `SetUp` can no longer dereference `loaded_` directly, so I check a `picturesLoaded()` accessor and give a fixed message, "the embedded pictures do not decode". That loses the decoder's own error text unless the base exposes it. Worth considering, but not essential.

Includes shrink to `Description.h` and `ViewerTest.h`, which should bring in `Pictures.h`, `Processes.h` and `XSession.h`. I still need to check that what this file uses directly, such as `std::optional`, the sleeps and the chrono literals, stays reachable, and that the new source file is in the test target's build. The other pieces moving alongside are an `XSession` that takes a screen depth, defaulting to 24, and window lookup by `_NET_WM_NAME` with a fallback to the plain name. Both leave this suite's behaviour as it was.

There is no new behaviour for a test to pin down. The check is that every existing `ViewerOnX` test passes unchanged against the shared helpers, with the same timeouts and the same exact-match rule. A second suite deriving from the base, for example on a screen of a different depth, is what shows the split is complete. If it compiles with only a `grab` override and a `SetUp`, nothing suite-specific was left behind.